Under Wine, when a program's standard stream is redirected to a file, asking for that file's status fails. The same redirection works on Windows and Linux. A redirected file should instead report as a regular file of its true size, so that reading standard input from a file works there too.

StatusOf asks GetFileInformationByHandle for a handle's attributes and size, and it returns LastError() as soon as that call fails. Under Wine, a standard-stream handle that the parent redirected to a file apparently refuses that call. The size can still be had through GetFileSizeEx. So the status of such a handle fails outright, even though the handle is a readable disk file. It fits with the related work on Open for standard input, which already handles Wine refusing ReOpenFile by seeking the one shared handle back to the start.

When GetFileInformationByHandle fails, I will try GetFileSizeEx before giving up. If it succeeds, I report FileKind::kRegular with that size, the identity flag false, and zero volume and index. Nothing invents an identity we don't have, and no caller can treat two such handles as the same file. If GetFileSizeEx fails as well, the result is still LastError(). A folder that reaches this path would be reported as a regular file, because nothing here checks for one. Callers that compare identities probably need a look, to be sure they honour the false flag.

A test would pin down that the status of a redirected stdin file has kind regular and the right size. Reproducing Wine's refusal is hard, though, so this may only be checked by hand.